While a long 65-level run is being calculated, pressing on the preview or using the colour picker asks for the colour at a given stage of the pipeline. That lookup should answer at once, with the colours of the last finished run, rather than stall the interface until the current run ends. When the runs are over, the same lookups should give the new preset's colours, exactly as the calculator's own stage tables give them. This matters because edits and picks during a slow run should feel instant and never show a half-built stage.

The page context gets its stage-colour lookup from a lambda in the main form wiring, which forwards to the wiring's own StageColour. I expect that path reads the calculator's stage LUTs (LutStep, LutMaskSource, LutMaskKey) under PresetLock, but I still need to confirm that. A run holds that lock while it works through its stages on the calculator thread. If the lookup does take it, a press during a 65-level run waits for the whole run. Even a lookup without the lock would be wrong, because it could read a stage that is only partly rebuilt.

The fix I want is for the session to own the lookup and answer it from the stages published by the last completed run, with no need for the run lock. The wiring then stops installing its own lambda, and the page context gets the lookup from the session instead. I could instead try_lock and fall back to passing the colour through unchanged. That would give wrong colours during a run, not the previous run's colours. Copying the LUTs under the lock at lookup time still waits on the run, so it does not help either.

The published lookup has to match the locked one exactly. That includes the BGRA layout, the stage numbering (0..5 for steps, 6 for mask source, 7 for mask key), keeping the input's alpha, and returning the colour unchanged when a stage has no LUT or an empty one. For comparisons, I'll add a LockedStageColour helper to the engine test support. It does the reference lookup under the lock, through ProcessColorBGRA32InGammaProfile. I'll also add a PipelineTest fixture there for engine-level tests.

The session test should build a 65-level session, settle it, and record a table of lookups over stages 1, 2, 3, 5, 6 and 7. It uses several colours, including one with half alpha. That table must equal the locked reference. The test then arms a Pipeline().StageHook that holds the run at block 4 until the test has looked up. The wait inside the hook is bounded, so a lookup that blocks shows up as a failed check instead of a hang. After making the preset non-trivial and starting an asynchronous update, the test waits for the hold and looks up again. The results must equal the earlier table, and the hook must record that the lookup happened while the run was held. After a final settling update, the lookups must equal the locked reference again and must differ from the earlier table.